The overview comment at the top of this character's shared header lists where each of its pieces lives (checks, acts, works and objects), but says nothing about the card that the instant kill's victim is drawn as. Readers tracing the kill would miss that piece. The overview should point to it.

The header's opening comment is the map of the character. It names the checks, the acts (the super's hit callback and the instant kill's two damage interrupts) and the works (the coin and its gauge, the kind-63 effects and objects, and their collision callbacks), with the module each one lives in. It ends by saying the engine reaches them through tables and switches, and that everything is declared here so the modules and tests can name each other's. The drawing of the instant kill's victim as a card now lives in its own module, jy_card.cpp, with its own header, game/chars/jy_card.h. The map doesn't mention it.

I'm adding one clause after the objects module that points to jy_card.cpp and its header. The card gets a separate header rather than declarations in this one, so the pointer must name both files. The sentence about the engine and the declarations stays, only rewrapped. This is a comment-only edit with nothing to test, but I should check that the path I cite matches where the card module actually lives.